Renaming or deleting a report leaves its kind-3 template ("3.vts") behind. After a rename, the new name lacks that file. After a deletion, the stale "3.vts" stays under the old name and comes back with the next report given that name. A rename should carry all three templates, and a deletion should remove all three. A newly added report should still start from only the built-in report's kinds 1 and 2.

Right now one list, CopiedKinds = {1, 2}, serves three operations. add copies the built-in report's templates to the new name, modify copies the old name's templates to the new one, and remove deletes the name's templates. Kind 3 was left out on purpose, since the built-in report's kind-3 template is meant to stay its own. That reasoning only holds for add, though. A report's own "3.vts" belongs to that report, so a rename that skips it loses it, and a deletion that skips it leaves a file that later attaches itself to any new report with the same name.

The lists have to split. I'll keep AddedKinds = {1, 2} for add and use OwnKinds = {1, 2, 3} for modify and remove. copyTemplates will take the kinds as a std::span<const int> rather than read a fixed array, which needs <span> in the header and an updated declaration. Both paths already skip missing files, so I expect a report with no kind-3 template to cause no problems. The header comments for modify and remove need to mention "3.vts". On the test side, the rename test should expect "R1新3.vts" in the folder, and the delete test should expect the folder to be empty, with "B3.vts" gone as well.